A concept definition that uses the concept below it several times, and does so level after level, makes the model hold that concept's referenced concepts many times over. The count grows exponentially with depth, so loading gets slow and memory use swells. Each referenced concept should be held once, in the order it is first reached, so that deep layered lexicons load and answer normally.

Today addReferencedConcepts appends the whole incoming list to xRare().referencedConcepts whenever the list is non-empty. When a concept names the level below more than once, the builder probably passes that level's concepts once per mention, and each of those lists already carries repeats from further down. The list therefore multiplies at every level. I could drop repeats only when getReferencedConcepts is read, but then the stored list would still blow up. The cure belongs at the point of insertion.

My plan is to seed a QSet from the held list, then append each incoming concept only if the set lacks it. That keeps first-seen order, costs linear time, and still returns early on an empty list. The header comments need updating to promise one entry per concept. A test with a chain about twenty deep, where each level uses the one below three times, should check that every level refers to exactly the levels beneath it, once each and in order. It should also check that the concepts are still marked used and that the model still matches and rejects the expected sentences.